Replies from the device carry no timestamp. The framer hands each complete reply on as plain text, so nothing downstream knows when it arrived. Charts, and any recording of the replies, need a real arrival time. That time should be the moment the reply's terminating CR was framed, not when its first bytes came in or when a later step ran. Replies framed from one chunk must get times in order. Existing callers that only want the text should keep working unchanged.

Today ReceiveFramer takes a ReplyHandler that gets only the text. Feed splits a chunk on CR, and EndOfReply calls the handler for each reply. Errors from the handler are collected, and the first one is rethrown after the rest of the chunk is framed. No time is attached anywhere, so the chart and recording code downstream have nothing to stamp points with.

I'll add a second constructor that takes a handler receiving the text plus an ArrivalTime, with an ArrivalClock defaulted in. EndOfReply reads clock_.Now() at the moment it calls the handler. The old text-only constructor delegates by wrapping its handler in a lambda that ignores the time. That way existing call sites and tests are untouched, and the class keeps one handler member, not two paths. Stamping at the CR rather than when a chunk starts means a reply split across two Feeds gets the time of the Feed that completed it.

The test should feed a reply in two pieces and read the steady clock just before the second Feed and just after it. The first reply's steady time must be at or after the first reading. The second reply's must be at or before the second reading. Both steadyNs and unixMs must not decrease from the first reply to the second. Using the real clock with bounds avoids depending on exact values. I'll put the test in its own namespace block at the end of the existing test file.